Selecting a tree item is handled by the main window today: the window finds the selected item, selects a given item after expanding its ancestors, and re-selects the current row after a deletion. Other parts that are being split out of the window need this too. They should be able to select items through the tree view itself, without going through the window.

At present TForm1 has selectedNode, selectNode and selectCurrentRow. Each one reaches into Tree2, and selectedNode and selectNode go through model_ to map between nodes and indexes. That forces the new ItemCommands and ProjectDocument pieces to depend on TForm1 for work that only involves the view and its model. The view always shows a TreeModel, so Tree2View can offer a treeModel() accessor that casts model(). The three operations can then move there unchanged. selectNode still expands ancestors from the top down before setting the current index with ClearAndSelect and scrolling to it. selectCurrentRow still selects the current index only when it is valid and not already selected. I forward-declare Node and TreeModel in the header so it does not pull in their headers.

Callers such as ItemCommands then just forward to w_.Tree2. I think keeping the behaviour in the view is better than duplicating it in each consumer. A test should check two things. Selecting a node under collapsed folders expands them and makes that node current and selected. After the selected item is removed, the neighbour or parent that becomes current also ends up selected.